When a resource has more statements in the store than one page holds, the drawing has no way to show that more are waiting. It also cannot fetch the next page onto the same node. Users need a "N more" node beside the centre that counts what remains. It should update or vanish as pages arrive, and collapse should restore it, so large resources can be explored in steps without losing track.

Today the document offers ExpandAround. It adds new nodes and links around a centre, draws them straight, and records an expansion, but only when something new comes in. It has no notion of statements still waiting behind a page, so a page that brings nothing new is treated as no change at all.

I'll add a public operation for a page from the store. It runs ExpandAround, then makes, updates, or removes the centre's "N more" node from the waiting count. I'll keep it separate from ExpandAround rather than overloading it, because the plain expansion path must stay as it is.

The edge cases need care. A page that brings no new statements but changes the count still counts as a change. A count that falls to zero takes the node away. A page with nothing new and the same count changes nothing. The expansion must remember the earlier "more" state, so that Collapse can put it back.

A private helper will redo labels and place the node only when it is new, so a node that only updates keeps its spot. It will then route its link straight and call GraphEdited.

The controller probably needs to accept a waiting change as a valid edit. Tests should check four things: the label, that the node overlaps nothing, that its position holds across pages, and that collapse restores the earlier count.